The test-access helper for WordDocument gives tests no way to look at character formatting pages on their own. Tests can open the streams and run the whole conversion, but they cannot read the piece table and walk the character property pages listed in the bin table to check what each page yields. The helper also always passes an empty output path, so a test cannot point the document at a real output location. Tests need both, so that bugs in character property parsing can be pinned to a single page rather than hunted for in full-document output.

The accessor is a friend-style wrapper. Its constructor builds a WordDocument in Unparsed mode with the given path and an empty svstring for the output. It then exposes the main, table and data streams and a few staged steps such as associateProperties and cleanUp. Nothing in it drives the character property layer. I add an optional output argument that defaults to an empty string. That keeps every existing caller unchanged while letting new tests supply a destination.

For the new step I mirror what the document probably does internally, though I still need to check the real parse path to be sure the order matches. First I read the piece table from the table stream at fcClx and lcbClx. Then I build a BinTable from fcPlcfBteChpx and the entry after it, which I take to be its length. Then I construct one FKPCHPX per bin entry, in order, passing the storage, the main and data streams, the pieces, the page number and the shape address map. The pages share a single ParseState, because state carries across pages in a real parse. A fresh state per page would hide bugs that only appear across page boundaries. The PieceTable has to live in a member, because each FKPCHPX takes it and may keep a reference that must outlive the call.

The pages are heap-allocated raw pointers kept in a vector, so the accessor needs a destructor that deletes them. Tests get the vector and the pieces through getters. A bin table with no entries simply leaves the vector empty. Calling parseChpx twice would append a second set of pages, which tests should avoid. A test should open a known document, parse the character pages, check that the page count equals the bin table size, and check the properties of specific runs.